Saving in the data tab editor overwrites the whole tab structure with what this window holds. If another user adds, renames, moves or removes a tab after I open the window, my Save silently undoes their work: their new tab is deleted and their renames are overwritten. Save should write only the tabs I added, renamed, moved or removed. It should ask before replacing a tab someone else changed meanwhile, and it should refuse to remove a tab that has gained texts since. Afterwards the window should show the structure as it is actually stored.

Today cmdSave_Click works from m_ids and the captions on screen. In one transaction it updates every existing tab's index and caption with DbUpdateTabDefinition and adds the unsaved ones. It then calls DbDeleteTabDefinitionsExcept with the list of ids it kept, or it deletes every row when SSTab1 is hidden. Anything stored that this window never loaded is wiped. Every row it did load gets this window's values, even when nothing was edited here. That is how another user's work gets lost.

To write only what changed, I need a record of what the window read. Form_Load will fill m_loaded, a map from tab ID to the TabIndex and TabCaption as loaded. At save time I compare the screen against that map. A loaded id missing from the screen is a removal. An id of 0 is an add. A known id whose index or caption differs is an update, and it carries only the differing columns. Tabs that are unchanged produce no write, so another user's edits to them stay. Each write becomes a RowWrite, each removal or update naming its table, key and the before-values, and SaveRows handles it. That is probably what detects a row changed by someone else and asks "Replace it with yours?", as the tests expect. I'm reusing that shared mechanism rather than writing a per-form check, since other forms such as frmEleDef are being moved onto it too.

The texts check can't only happen at click time in cmdRemove_Click, because review may save texts for the tab in between. So the remove write itself checks DbCountTabData and, instead of deleting, records the id in a refused list. The final callback passed to SaveRows throws a local TabsHaveTexts when that list isn't empty. I expect that throw to abandon the whole save, so nothing is written. The handler then sets m_changed again and puts the refused tabs back on screen through a new restoreTab, which inserts each one at its loaded index bounded to the current count. If the control was hidden, restoreTab makes that tab the only one. It then shows the same warning as the button, so the message becomes a shared constant. Updates go through UpdateChanged with only the changed columns.

After a successful save I reload instead of patching m_ids. New tabs need their stored keys, and other users' tabs need to appear. Form_Load therefore has to be re-entrant. It strips extra tabs without emitting signals, resets the placeholder caption, clears txtCaption under m_guard, clears m_loaded, and takes the index to reselect, bounded to the rows read. If the user cancels a conflict prompt, the window stays marked changed and Save returns false.

Some edge cases need care. When the user removed every tab, SSTab1 is hidden, so ids is empty and every loaded tab becomes a removal. Loaded ids are sorted so the removals happen in a stable order. A null TabIndex counts as moved. If no writes are needed at all, Save skips SaveRows but still reloads, so the window picks up others' changes.

Tests should cover the following. Another program adds, renames, reorders or removes tabs between open and Save; those changes survive, no prompt appears, and the window shows the stored captions afterwards. A tab this window edited but someone else renamed asks, and each answer behaves correctly: yes writes mine, no keeps theirs, cancel leaves the window unsaved. Removing a tab that gained texts is refused, nothing is written, and the tab comes back.